The model report compares the optimizer's termination code against the bare literals 2 and 4 to decide whether to print the "calls exceeded" and "uphill direction" lines. These magic numbers hide what the codes mean and can silently drift from the optimizer's own definitions. The report should test against the optimizer's named status codes, with the output itself unchanged.

In write_model_section the report prints rf::kCallsExceeded with the call limit and info when fit.info equals 2. It prints rf::kUphill when fit.info equals 4. Those integers are the SQP optimizer's termination codes, and they are repeated here without any link to where they are defined. The warning builder in the other writer does the same thing. I'd rather both read the meaning from one place, the optimizer header. So I include engine/optim/sqp_optimize.h and compare against kSqpIterationLimit and kSqpUphill. The alternative would be a local enum or constants in this file, but that only moves the duplication somewhere else.

The printed values stay as they are. fit.info is still passed through, so the report still shows the numeric code. I still need to confirm that the two constants really equal 2 and 4 and have a type that compares cleanly with fit.info. A test should check that a fit with each status still produces the matching report line, and that other info values produce neither line.